When a move or copy is killed partway, hidden temporary files of our own (".NAME.velmaris-tmp-…") stay in the target folder. Flattening a folder never clears them, so they pile up there. Flattening should remove any such leftovers it comes across in the folders it moves files into.

flatten_folder checks the root with check_root and then moves files up into the root. It does this through the move_file and rename_without_replacing helpers, and a cross-device move copies through a hidden temporary name beside the target. If an earlier run was killed, that temporary can be left in the root, and nothing in flatten_folder ever removes it. The other bulk operations (reorg phases, template application, the wizard's loose-file move, duplicate moves, sync packages) are getting the same treatment. The shared helpers already clear the leftovers in the folder of `to` or `target`, but only while a LeftoverSweep is active. So the right fix is to open a sweep at the start of flatten_folder, after the root check. That keeps flatten from growing its own directory scan, and the sweep handles each folder once per call.

I declare the sweep as a const local so it covers the rest of the function and ends on every return path. The include of temporary_files.h is needed. A test should create a stale ".x.velmaris-tmp-…" file in the root, run flatten, and check that the file is gone. It should also check that an ordinary hidden file stays and that the file moves still succeed. How names are matched to leftovers probably lives in temporary_files and still needs a look.